A backup run can take minutes while it waits for rsync. Any job scheduled for a minute that passes during that wait never runs today, because a tick during a run starts nothing and by the next free tick its minute is gone. Each such job should run exactly once right after the current run, in the order the jobs fell due, so no scheduled backup is silently lost.

Right now a timer tick only looks at the minute it lands in. Ticks served while a run is under way are rightly refused, so that no second run goes into the same destination and log. But nothing remembers the minutes those ticks saw. I want the scheduler to remember the minutes between ticks and run whatever fell due in them once the run ends, oldest first, each job once. A large jump of the clock should count as a fresh time rather than a long stretch to replay. The test comment will frame that as ticks three hours or more apart, so that is where I would put the line.

That breaks TickWithNothingDueRunsNothing. Its ticks go from 21:04:59 straight to 21:06:00, which now spans 21:05, so Nightly would be caught up and the log would change. I am reordering the ticks so that each one is at least three hours from the one before, and I am keeping the same probes. The comment will say why. The BackupRun tests should pin down two things: the job found due during a run runs once afterwards, and three jobs falling due at 21:05, 21:06 and 21:07 report in that order.